Only TextField can carry a form error as its accessible description, so a screen reader hears errors only on those fields. Other text fields, such as the new-passphrase dialog's confirmation field, cannot announce their error. Any text field should be able to carry its error for assistive technology.

Today the error tie is the TextField::setError member. It sets the field's accessible description when the text differs, and error() reads it back. That works for the unlock and create-vault screens, whose fields are TextFields. NewPassphraseDialog's confirmation field probably is not one, though I still need to check that. Its mismatch line is not marked as an error line either, so the mismatch is never spoken with the field. Nothing in the member depends on TextField except accessibleDescription, which every QWidget has. So I am replacing the member with a free function next to markErrorLine that takes any QWidget. It ignores a null field and skips the set when nothing changed, so the same text is not re-announced. Subclassing or wrapping the dialog's field would be more work for nothing.

Every caller of setError moves to the free function: UnlockScreen, CreateVaultScreen, and the tests that read error(), which now read accessibleDescription(). In NewPassphraseDialog I mark m_mismatch with markErrorLine. In edited() I tie its text to m_confirm, so a change to the focused field's description is read as the user types and nothing is announced at every key. A test should check that a weak password ties its message to the password field and leaves the confirmation empty. A second test should check that a mismatch in the dialog sets the confirmation field's description and clears it once the texts match.